Small image kernels run through the shared worker pool are slow under Wine. The effect chains call one kernel after another, and for a small call each one costs more than its own work. The calling thread cannot return until every helper it signalled has woken and reported back, even a helper that did no work. Under Wine a thread wake-up and the mutex hand-off are expensive. A call should finish as soon as its parts are done and any helper that actually took part has left. Work split and results must stay the same.

Today a call in WorkerPool takes mutex_, publishes part_ and count_, resets next_, sets helpers_ to the smaller of threads - 1 and the pool size, and copies that into busy_. It then bumps generation_ and calls notify_all on wake_. The caller runs Drain itself, then blocks on done_ until busy_ reaches zero. Each worker sleeps on wake_, takes the mutex to read the generation, skips the call if its index is above helpers_, and otherwise drains. It then takes the mutex again to decrement busy_. So the caller always waits for all of its helpers to be scheduled and to get through the mutex twice, one at a time, even when it has already taken every part itself.

For a small call that wait is the whole cost. Under Wine a wake-up, and the mutex each waking worker takes in turn, can cost more than the kernel. I want the caller to wait only for workers that are actually running parts. A worker that shows up after the caller has finished should see the call is over and go back to sleep.

I plan to put the state in one atomic 64-bit word, entry_. The high half holds the generation, bit 31 means the call is open, and the low bits count the workers inside. The caller stores the new generation with the open bit after publishing part_, count_ and helpers_ under the mutex. It wakes the workers and drains, then clears the open bit with fetch_and. Last, it yields until the joined count is zero. A worker joins with a compare-exchange that adds one only while the generation matches and the call is open, and leaves with fetch_sub. Joining and closing touch the same word, so a join cannot slip in after the close. Whoever is still counted is running a part it already took, so the final wait is short.

The chains call kernels back to back, so I also want workers to stay awake briefly after a call. A worker spins with _mm_pause for up to 200 microseconds, reading the generation from entry_ and checking the clock every 64 spins. Only then does it fall back to the condition variable, using the same stop_-or-new-generation predicate. A spinning worker reads helpers_ without the mutex, so helpers_ becomes an atomic and busy_ and done_ go away. The generation in entry_ is only 32 bits, so seen becomes uint32_t and the sleeping path compares against the truncated generation_. Wrap-around then compares the same way on both paths.

Edge cases to check. A worker can wake late or spin through to a generation whose call is already closed; its Join fails and it loops back to wait. Join also checks the generation, so a stale worker cannot enter a newer call by accident. part_ is no longer reset to nullptr after a call. That is harmless as long as Drain only reaches part_ after a successful Join, but I should confirm it. Shutdown still depends on stop_ in the sleeping path, and a spinning worker reaches that path within the spin window. I should check that whatever sets stop_ and joins threads_ still works. A part that throws in a worker is still caught, and the worker still leaves the call by decrementing entry_.

Tests should pin down the following. Every part index runs exactly once per call, whether count is below, equal to or above the number of threads. No part is still running when the call returns. Many tiny calls in a row, including some made long enough apart that workers go back to sleep, all complete. The pool shuts down cleanly while workers are spinning and while they are asleep.